The same menu command ids are declared in several places today. The document's state header has its own enum with names like kCmdFileNew. The main frame keeps a second set under different names such as kCmdNew, plus id lists that decide each command's rule. A test file redeclares them again. The copies can drift apart, and the same command goes by different names in different places. I want one shared set of command names that the document code, the frame and the tests all use.

Right now DocumentCommandState switches over the header enum, which has kCmdFileNew, kCmdFileSendMail, kCmdDataSources, kCmdEditLinks and so on. It also uses bare 30610 and 30620 for joins and sort order. The main frame defines kCmdConnections = 32005 for what the document calls kCmdDataSources. It also builds kAlwaysIds, kReportIds and kKeepsTextEntryIds, which RuleOf and EndTextEntryFor search. I'm moving all of these into one shared table in foundation/command_table.h and taking the frame's short names as the canonical ones. For every pair I checked, the two copies map the same name to the same number. That includes kCmdOptionsDataSource, which becomes kCmdDataSource at 32023. So behaviour should not change, only spelling. The two bare numbers become kCmdJoins and kCmdSortOrder. EndTextEntryFor will ask CommandOf(id) for a keepsTextEntry flag instead of searching a separate array. It must still handle an unknown id, which returns nullptr.

This test has to follow the rename. It is FileCommandsFollowTheReportAndInPlaceEntry, and it now uses kCmdNew, kCmdOpen, kCmdSave, kCmdSaveAs, kCmdPageSetup, kCmdExport, kCmdSend, kCmdLinks and kCmdConnections. Its expectations stay as they are. File commands follow m_bReportOpen and in-place editing. Links is 0. An unknown id such as 12345 gives -1. Connections is 1 until both "always use the same source" settings are set. The other text-entry test drops its local constants and uses kCmdRecentFile in place of kCmdRecentFileFirst. I still need to check that the table keeps the recent-file range and the button ids that were in the keeps-text-entry list.